When a game is shared live, the page writer starts writing the moment a change arrives. It competes with the window while the window is still showing that change. A burst of changes, such as a correction touching many plays, should be written once, not many times.

Right now the writer thread sleeps on `wake` until `stopping` is set or a `job` is pending. It then moves the job out and writes at once. That write overlaps the window's own redraw of the same change. A burst of changes also gets its first change written immediately, and the later ones are probably written after it. I want the writer to pause for a short, fixed time after waking so things can settle. I'll name that time `kSettle` and set it to 100 ms. During the pause, newer jobs can probably replace the pending one, so only the last state gets written; I still need to check that the posting side overwrites `job`.

I use `wait_for` with a predicate on `stopping` only, so shutdown still cuts the pause short. I prefer a fixed pause on the writer over a debounce that restarts on every change, because a restarting timer could hold writes back for the whole of a long burst. The fixed pause adds a bounded delay. I need to check how that delay adds to the window's `kLookMs` polling. I also need to check that a job still pending at shutdown is handled the way it was before.

The benchmark for sharing live has to wait, untimed, longer than the settle time and then call `waitWritten` before each stat. Otherwise it would measure writes that overlap the stats.

Tests should pin down three things: a burst produces one write of the final state, stopping during the pause returns promptly, and `waitWritten` still returns once the write is done.